When a job's plate length or width is negative, the layout SVG draws the plate wrongly. Such values can be loaded with only a warning. Today the plate rectangle gets a negative width or height, and the view extent starts from an inverted range. The plate outline should instead cover the span from zero to the given value on each axis, so the picture matches the data that was actually loaded.

Right now LayoutSvg seeds the view extent with {0, length, 0, width}. It then writes the plate rect at x=0, y=-width, with width=length and height=width. If plateWidth is -40, that rect has y=40 and height=-40. SVG does not accept negative sizes, so the plate probably vanishes. The extent also starts with ymin greater than ymax, which leaves the view box to depend on how include copes with an inverted range. The real cause is the assumption that each plate side runs from 0 up to a positive value. I don't want to reject or clamp the value here, because the loader deliberately keeps it after warning.

My plan is to build one normalised plate Extent from min(0, side) and max(0, side) on each axis. I'll use it both as the starting extent and to place the rect. The rect then sits at x=plate.xmin and y=-plate.ymax, since SVG's y axis is flipped, with width xmax-xmin and height ymax-ymin. Positive sides still produce the same rect as before. A zero side gives a degenerate rect, just as it does now. The test should set plateWidth to -40 with length 400 and check that the output contains a plate rect with x=0, y=0, width 400 and height 40.